When a config file write is cut short, its temporary file stays next to the config and is never cleaned up. Later updates of that config should clear those leftovers. They should do it only while no other writer of the same file can be active, and they should leave other files' temporaries alone.

Right now the cleanup of leftover temporaries exists only as a local helper, remove_temp_files, in the working-copy move code. It walks the meta folder, keeps regular files (not links) whose names temp_file_target recognises, and removes them. Failures are ignored, because a leftover file just goes on the next run. Config writes can leave the same kind of temporary beside the config file, and update_config, which already holds "{path}.lock" from before the load to after the save, is the natural place to sweep them. I want to move the helper into the shared file utilities next to temp_file_target so both callers can use it. I also want to give it an optional target name, so the config path removes only temporaries of that one file and not those of other files that may share its folder and are written under other locks.

A live write's temporary file looks exactly like a stale one. The function is therefore only for folders that no other write can reach meanwhile, and I'll say that in its comment. The is_folder_not_link check stays with the move code's caller, which becomes remove_meta_temp_files. update_config then needs to call this under its lock, which probably needs a look in that file. A test should check three things: a stale temporary of the config is removed by an update, a temporary named for another file stays, and a symlink with a temporary-looking name is left alone.